When a compiled script command fails or needs inspecting, there is no way to trace it back to the source line it came from. Each command should report the line of the element that produced it, with a clear "no line" answer for commands the loader inserts itself. This makes errors and debugging traceable to the script text.

Today the script loader turns parsed elements into commands, and the choice example compiles to 13 rows. Nothing records where each row came from, and the parser itself does not track lines. So the first step is making the HTML document record, for each tag, the line of its opening bracket. That has to count breaks inside text, inside comments and inside a tag's attributes, plus line advances when input is fed line by line without breaks. The loader then copies the element's line onto every command it produces from it. A single element can expand into several commands, and all of them should share that line. Commands the loader synthesizes, like the closing WAIT, have no source element and should report 0.

Storing the line on the element, not recounting from raw text afterward, keeps it correct across the parser's incremental feeding. The parser test should pin down lines 1, 2, 6, 7 for the mixed input. The loader test should pin down command 1 at line 1, commands 4 and 11 at line 2, and the final command 12 at 0.